Reading a file into a fixed-size buffer decodes the whole picture before checking its size, so a tiny file whose header claims a huge picture can allocate far more memory than the caller could ever use. A mismatched size should be refused cheaply, after reading only the header.

Right now read_into_buffer only checks that out is non-null. It calls decode_file and compares d.width and d.height with the requested size only after decoding. By then the decoder has already allocated whatever the header asked for. Its only ceilings are the 65535 side cap and the global pixel limit, and that limit is now set to the largest canvas. The caller accepts exactly width by height and nothing else, so every byte spent on a larger picture is wasted. A forged header makes that cost large.

The image library now offers a scoped DecodeBound that narrows acceptable_size for one call. I'll open one with width and height before decode_file, so the decoder rejects a bigger header before it allocates. The post-decode equality check stays, because it still catches smaller pictures. Zero or negative sides must now fail up front, since they make no sense here and would give a nonsense bound. A test should feed a small file whose header claims a picture larger than the buffer and show it fails without a big allocation. Another test should show that an exact-size file still loads.